WebKit's web and network processes each load roughly 170 shared libraries. Until their main runs, every symbol look-up walks those libraries in load order until one defines the symbol. Our own process already puts the most-used libraries first, but WebKit's child processes do not, so the web process takes noticeably longer to reach its main on every start. I want the child processes to get the same favourable library order during a normal start. No extra libraries should load. A user's own LD_PRELOAD must never be overridden, and programs started later must not inherit anything.

Right now Shell::run sets up and calls gtk_main without any thought for how WebKit's child processes bind symbols. Those processes resolve against their libraries in the order they happen to load them. The executable here already names its most-bound libraries first, which the build arranges. The children start from a different binary, so they don't get that ordering. The cleanest lever I have is LD_PRELOAD while WebKit spawns its processes. If it names only WebKit's own libraries, in the same order, those libraries come first in the children, nothing new gets loaded, and every binding stays the same. The list comes from a build-time QV_WEBKIT_PRELOAD string that may be empty.

I set the variable in run() before gtk_init_check and unset it in Shell::run once the windows exist, just before the setup hook. This only applies in a plain start. Automation is skipped because this process isn't the one making its windows at once then. I also skip it when the list is empty or when the user already has LD_PRELOAD set, so I never touch their value. A file-local preloading flag makes end_preload a no-op when we didn't set anything.

The web process itself would keep inheriting the variable, so its extension's initialize function has to remove it. It should do that only when the value matches QV_WEBKIT_PRELOAD exactly, so a user-set value survives. The network process starts no programs, so it needs nothing. Tests should pin down that a user's LD_PRELOAD is untouched, that the variable is gone after window creation, that automation leaves the environment unchanged, and that programs spawned from the web process don't see it.